Practice figures are formatted twice: once by the practice window (Qt) and once by the command line, each with its own helpers. Bets, percentages and signed results should be formatted in one shared place so the two always print the same text.

Right now the window formats bets with its own Fixed helper, which calls QString::number with five decimals, and builds percentages from that. The command line has its own Bets, Percent and Signed, which use printf-style formats: "%.5f", "%.2f %%", and a "+" prefix for values above zero. They agree today only by care. The practice header already exposes PracticeCostText, so I am declaring BetsText, PercentText and SignedText beside it. Each returns plain text. Each front end then adds only its own decoration: the window appends "%", and the command line appends " %". I am passing SignedText a decimals count rather than a format string, which keeps format strings out of the interface.

The edge cases for SignedText are zero and small negatives. Zero must print as "0" or "0.00" with no sign. A value like -0.004 rounds to "-0.00", and that is acceptable. A test should pin these cases, plus BetsText rounding and PercentText at 100 percent. Card listings and the pays of a table are shared in the same pass. I still need to check that their shared helpers exist and that their names match the call sites.